Reading a large ADIF log takes too long, and most of that time goes into scanning for tags and parsing each one. Almost every tag in a real log is the plain <NAME:LENGTH> or <NAME:LENGTH:TYPE> form, with data that ends exactly where the length says, yet each one goes through the full, careful parse meant for malformed input. Looking up each field name also copies it first. Please make the common case cheap. Every item, record number and diagnostic the reader produces today must stay exactly the same, including for damaged or unusual tags.

Today the read loop calls std::memchr from the current position to find the next '<', then hands that position to Tag. Tag walks to '>' one byte at a time, checks each byte with BreaksTag, and works out the name, length, type and where the data ends. The code between that and the item assignment is long and meant for damaged input. After that it counts the tag, gives a new record its number, adds the item to the header or the record and calls handler_.OnField. ClassifyFieldName runs for every field. It upper-cases the name into a 16-byte buffer and compares the copy against the known names, grouped by length.

The cost comes from doing the general work on input that almost never needs it. In a normal log the next '<' is a blank or two after the previous data, so starting a memchr call for each tag spends more time on the call than on the search. I will first scan up to 8 bytes by hand, and call memchr only when that short scan finds nothing. If the scan reaches the end of the text, memchr is called with a length of zero, returns null, and the loop ends as before.

For the tag itself I add a narrow fast path and rename the present Tag to SlowTag. The fast path accepts only a non-empty run of name characters, a ':', one to nine digits, an optional ':' followed by type characters, and then '>'. The stated length must also fit in what is left of the text. The byte where the data ends must be the end of the text, a blank, or the start of a well-formed tag according to WellFormedTagAt. Any other input goes to SlowTag untouched. That way every warning and every repair for a length that disagrees with the data stays in one place. Limiting the length to nine digits keeps the running total from overflowing. A longer number leaves p on a digit, so the fast path rejects the tag and SlowTag handles it. I move the shared tail that counts and stores the item into AddItem so that both paths record items the same way. I considered rewriting SlowTag to be faster as a whole, but that would risk changing its diagnostics, and that part of the reader does not need to be fast.

ClassifyFieldName can switch on the length of the name itself and compare with EqualNoCase, so no copy is needed. The old early return for names longer than 16 characters is no longer needed, because any length without a case in the switch already returns Other.

I still need to check a few edge cases against SlowTag. A tag like <CALL:4:> takes the fast path with an empty type, and I have to confirm SlowTag would also accept it without a warning. The fast path uses IsNameChar, IsDigit and IsBlank, and these have to agree with what SlowTag treats as name characters, digits and blanks. Otherwise the two paths could produce different results for the same tag. A zero length and a tag whose data ends exactly at the end of the text should both stay on the fast path.

The tests should run the same inputs through both paths and compare every item, offset, record number and diagnostic. They should cover names in mixed case, names longer than 16 characters, lengths of nine and ten digits, a length that runs past the end of the text, data followed by something other than a blank or a tag, an empty type, a tag at the very end of the input, and a gap of more than 8 bytes before the next '<'.